Zone text files and the pictures, backgrounds and style sheets their rich text names are read from whatever path they give. Today a zone file is read only after a size and is-it-a-file check on the name, and named resources go through Qt's own loader. A path can name a device, a pipe, a socket, or a file that grows or is swapped after the check. Then a conversion or an editor can hang, act on a device, or read without limit. Every such read should take only regular files up to a given size, and none should be able to block.

The present helpers offer readWholeFile, which opens any path through QFile and reads it all. It has no limit and no check of the file's kind. The zone reader puts a QFileInfo isFile and size check in front of it, but that check is made on the name. Nothing ties it to the file that is later opened, and the open itself can block on a FIFO or touch a device. The resources that rich text names will now be read by our own code, so the same rule has to hold there too. A single shared helper taking a byte limit is the right place for it, rather than repeating QFileInfo checks at each caller.

I stat the name first and refuse anything that is not a regular file, or whose size is over maxBytes, so a device or pipe is never opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor. That catches a name that now points at a file of another kind or one over the limit. The file can still grow during the read, so I read into a buffer that grows in 64 KiB steps but never past maxBytes + 1. Reaching that extra byte means failure. EINTR is retried, and any other read error fails. On failure the output stays empty, and the descriptor is always closed.

The header comment has to say all of this. The zone reader should call this in place of its QFileInfo-plus-readWholeFile pair, and probably the resource loading in the new document type should too. Tests should cover a directory, a FIFO (returns false without blocking), a file of exactly maxBytes, one byte over, an empty file, an empty path and a negative limit.